Labels in the windowed program, and in the console one, should come out drawn by the real renderer, and that renderer's fonts take noticeable time to set up. Today the control is built only once the window (and Qt) is already up, or the job is about to run. The font work therefore lands on the first label and delays printing after the user has been waiting. I want the font setup to start as early as possible, overlapping with Qt starting and the window opening. The first label should then not pay for it, and failure to create the control should still be reported the same way.

Right now `runJob` creates the control itself through `createControl`, right before checking it, after the caller has already built the window. In `runWindowed` that means the QApplication and the QtWindow are fully constructed before the control exists. `createControl` builds a default `BcpCtrl` with no options. Now that the control draws labels with the renderer and needs fonts, that ordering wastes the window's startup time. The fonts are only set up when first needed.

The control's options are gaining a `prepareFontsEarly` switch that starts font setup on a worker thread at construction, when the printer list has a destination that draws. So I set that switch in `createControl`. The other part is moving creation ahead of everything slow. `runJob` should take the control as a raw pointer, `bcpctrl::BcpCtrl* control`, instead of creating it. Each entry point then owns its `unique_ptr`. `runWindowed` creates it first, before Qt sees the program name, so the worker runs while Qt starts. I could have kept creation inside `runJob` and only flipped the option, but by then the window already exists, so most of the overlap would be lost. Passing the control in keeps `runJob` shared and lets the windowed path order things properly. Because the `unique_ptr` lives in the caller's scope, the control outlives `runJob`.

Edge cases: `createControl` still swallows construction exceptions and returns null. So `runJob` checks `control == nullptr`, and `reportNoControl` is still called on the now-existing window before `kExitFailed` is returned. For the console, creating the control before `runJob` changes nothing visible, but it gets the same early start. If the printer list has no drawing destination, the option probably leaves the fonts until the first label, which is fine. The options struct is losing its positional-initialiser use in the tests, since it now has more members. Those tests move to named fields.

A test should pin down that a control made with early preparation still loads a job and prints drawn labels. It should also check that a failed control still ends with `kExitFailed` and a report in the window. Checking that windowed startup begins font setup before the window opens is probably only practical by inspection.